The system picture picker has nothing on screen to tap. Presented for the photo library, it shows no pictures. Presented for the camera, it has no view and no shutter. A pick happens only when a test or script calls pickAsset, takePicture or cancel. I want the library side to show the stored assets as a grid, oldest first, where one tap picks a picture. I want the camera side to show what the camera sees and to take that picture when the shutter is pressed. Each shot should be a different picture. This is what lets someone use the emulator's picker by hand and see real images.

Today PhotoLibrary can store an asset with addAsset and read one back from its reference URL. It also knows where assets live (assetsDirectory, a "Photos" folder under the library directory). It has no way to list what it holds, so the picker cannot draw a grid. CaptureDevice only tracks camera authorization, the user's answer and whether a camera exists. Nothing produces an image for a viewfinder or a shutter. I need to fill both gaps in the services layer before the picker view controller can use them.

For listing, I walk assetsDirectory with the error_code overloads. A missing folder or an unreadable entry then ends the walk quietly with whatever has been found so far, and nothing throws. For each regular file with a non-empty extension, I build the reference URL from kScheme, the uppercased extension, the stem as id and the extension again. I then run that URL through parseReference. I prefer this to a second copy of the naming rules: whatever parseReference rejects, such as a writer's temporary file or a stray file, is not an asset, and the two can't drift apart. I still need to check that this matches exactly the URL form addAsset hands out, uppercase extension included.

The grid should read oldest first, so I sort by last write time. Two files can share a timestamp, so filename breaks ties and the order stays stable from one call to the next. If last_write_time itself fails, that entry's time is unreliable, but it still appears. I judge that acceptable for a display order.

For the camera, I want a picture that is obviously a photo and visibly changes with each shot, without shipping image files. A painted landscape does this: a gradient sky, a sun, three hills and water. The colours and positions, save the sun's colour and the water's place, come from bits of a stableHash64 of the variant, so neighbouring variants look unalike and the same variant always gives the same picture. A small hsb helper keeps the palette pleasant. The painting also serves demo libraries and contact cards, so it sits in a free function, paintedLandscape. It returns nullptr if the bitmap context can't be made. capturePicture bumps a counter under the state mutex and paints variant 1000 plus the shot count at 1280 by 960. The offset probably keeps camera shots apart from low variants used for demo content. reset puts the counter back to zero so tests start from the same first picture.

Beyond this file, the header needs the declarations and a vector include. The picker controller needs its grid of buttons, each paired with a URL, which it probably refreshes on viewWillAppear. It also needs a viewfinder image view and a "Take Picture" shutter wired to capturePicture.

Tests should pin down several things. assetURLs lists only parseable assets, oldest first, breaks ties by name and returns an empty list for an absent directory. Successive capturePicture calls give different images, and after reset the first shot repeats. paintedLandscape is deterministic per variant and produces the requested pixel size.